When a seed export is appended to an existing hseeds.xml, the file is rewritten in our own layout, and every comment and processing instruction in it is dropped. That includes a comment another tool wrote right after the declaration. Users lose notes, stylesheet links and commented-out tokens they placed there themselves. The rewrite should keep every comment and processing instruction, with its text, at the place it stood.

Today the append parses the existing file, adds the token and writes the whole document back in our layout: our declaration, tabs, one element per line. The foreign-file test expects the line "<!-- exported by another tool -->" to disappear, because the parse does not keep comments. Comments, CDATA and processing instructions only come up in the byte scan, and only so that an '&' inside them is not taken for an undefined reference. I want the rewrite to keep comments and processing instructions in their place, each on its own line at its depth, while the XML declaration itself is still replaced by ours. Once the parse keeps them, the text between nodes matters too. Whitespace that used to be dropped has to be dropped the same way when comments sit beside it, and also for UTF-16 input, where the parse keeps all text.

The byte scan already walks the verbatim sections. Rather than scanning a second time, I am extending that same pass to note whether the file holds a comment or processing instruction other than the declaration. In this test I am updating the expectation so the comment stays on its own line right after our declaration, ahead of data. The shared rewrite check should also compare comments and processing instructions by depth, parent, position and text, so that none is lost, moved or changed.